The customer-orders dialog (Tseccari) has its own wrapper, calistir, around server calls, as do several other dialogs. Each copy counts running calls, picks which widgets to lock, and passes results from the worker to the completion through shared pointers captured by both halves. The same boilerplate is repeated in every dialog, and it is easy to get the lock choice or the bookkeeping wrong. I want this dialog, like the others, to state what a call computes and what to do with the result, with the result handed straight from one to the other. Its behaviour must stay the same: the same widgets are locked during list reads and during count reads.

Today Tseccari::calistir takes a work function, a completion, a flag saying whether a list is being read, and a message mode. It builds a CallLock from the flag. Reading a list locks the grid, the search edit and the button strip. Reading the counts locks only the button strip, so the user can keep typing a search. It also increments m_suren and wraps the completion to decrement it. Callers move data out of the worker through a std::make_shared object captured by both lambdas. SepetSayisiYaz uses an int, TusSonuclari a TTusSonuclari copied with Kopyala, and listeyiOku a ClientDataSet. Tbakiyesiparisler has a copy of the same wrapper and Ttumsiparisler repeats its body inline, and this is the duplication I want to remove.

I will give the dialog a caller member, m_cagiran, built from the ServerAccess and this. Its default lock is set once in the constructor, right after the animation widget exists: the button strip plus m_animasyon. That matches the old count-reading lock, so SepetSayisiYaz and TusSonuclari can call run with no lock argument. For the list-reading lock I add a small listeKilidi() that returns the grid, the search edit and the button strip with the animation. listeyiOku and RaporIndir pass it explicitly. RaporIndir used the list lock before (flag true), and it keeps it. I could have kept the bool flag on a thin wrapper, but naming the lock at the call site is clearer than a bare true. The default covers the common case.

Each worker now returns its result, and the completion takes it as a second argument. So the shared pointers go away. For the tab counts I stop copying the whole TTusSonuclari. The worker reads the six numbers into a std::array<int, 6>, so <array> is now needed. The completion then loops over it as before. listeyiOku creates its ClientDataSet inside the worker, but only after the reader has proven non-null. It returns a unique_ptr, and the completion receives it by value. The order of the error checks and the messages thrown stays the same. RaporIndir's worker already returned nothing useful and keeps its done lambda with a single argument. The caller probably has to accept both shapes. I also switch the session access there to c.sirano(), in line with c.carino() used in the other dialogs.

Edge cases. On failure the completion still runs with whatever result value the caller supplies. SepetSayisiYaz and TusSonuclari check s.ok() before touching it, and listeyiOku returns at once when not ok. So a default or empty value is never read, but I need to confirm what the caller passes on failure, particularly a null unique_ptr. Setting the lock in the constructor relies on m_dugmeler.front() already being populated at that point. I need to check that the buttons are created before the animation is added to the layout.

m_suren no longer changes in this file. The running-call count probably lives in the caller now. Any place in Tseccari that reads m_suren, for example when closing or deciding whether to refresh, needs a look so it asks m_cagiran instead. The header needs the new member and listeKilidi declared, and the old calistir and m_suren removed. m_sunucu probably still has uses elsewhere in the dialog.

Tests should pin down a few things. A count read leaves the search edit and the grid enabled but locks the buttons. A list read or a report download locks all three. The cart count shows empty text below one and the number otherwise. The six tab buttons get the six counts in order from Alindi to SevkEdildi. A missing field or a null reader leaves the grid untouched and reports the error.